The bench program's main function has grown long. Its tail does everything at the end of a run inline: it finishes each device's outputs, prints each summary, picks the run's exit status, and winds down the live control interface, including the hold-until-Ctrl-C case. That makes main hard to read and hard to change safely. I want main to read as a short sequence of steps, with the end-of-run work split into clearly named pieces. Behaviour must not change: the same summaries go to the same streams, and the exit statuses and hold behaviour stay the same.

Right now, after the devices stop, main reads io::g_stop_signal once. It then loops over the devices. For each one it calls outputs[i]->finish with the session's last record. On a bench::OutputError it reports the error on standard error, sets status[i] to 3 if the status was 0 or a signal status (128 or more), and falls back to outputs[i]->written(). Next it builds the summary line, puts the device's label after the "vx40-bench: " prefix, and writes the line to standard error when that device's JSON goes to standard output, otherwise to standard output. Lines that go to standard output are collected in on_stdout. The loop also folds the statuses into worst: the first non-zero status, unless a later real fault (non-zero and below 128) displaces an earlier signal status. After the loop, when there is a live interface, main tells it the run ended, holds if asked and no stop came, and stops the HTTP server.

These are two separate concerns mixed into main, so I am moving each into its own helper in the anonymous namespace next to start_control. The first helper finishes the outputs and says the summaries. It takes the devices, the outputs, the ends, the status vector by reference (the status 3 rewrite has to stay visible to the caller), the stop signal, and the on_stdout string by reference. It returns worst. The second helper takes the options, the HTTP server, the live state, the collected summaries and the stop signal, and does the ended, hold and stop sequence. I am not folding said_whole into either helper. It needs both worst and on_stdout, and keeping it in main leaves the final status decision where a reader expects it. The comments that sat inside the loop move up to describe each helper as a whole.

The second helper takes references, so main dereferences http once live is set. start_control receives the HTTP server pointer, so live probably only exists when http does. The old code already called http->url() and http->stop() under the same condition, so this adds no new assumption. Still, I want to confirm that start_control never returns a live object without a server. The helper checks stop_signal == 0 against the value main captured, the same as before, so a signal that arrives during the hold does not change what the summaries said.

The logic itself must not move. That covers the order of finish, then the summary, then the status fold; the flush after each summary; and the condition that only standard output lines are appended. The worst expression has to stay exactly as written: a device's own status is still rewritten before it is folded in, so an output failure after a stop still produces a 3 and counts as a real fault. The same kind of split is happening in the serving tool's main and in the live routes, so the style stays consistent across the programs.

Tests should pin down the observable behaviour rather than the helpers. With two devices where the first is stopped by a signal and the second faults, the exit status is the fault. An output that cannot be finished yields status 3 even after Ctrl-C. The summary goes to standard error when JSON is on standard output, and labelled devices get their label after the prefix. A held run prints the served URL and waits only when no stop signal came during the run.